The section sheet trusts whatever state count a skin's options file gives. A section that claims a huge number of states, say a million, makes the sheet absurdly wide or breaks drawing it. A skin with very many sections can also ask for a bitmap taller than a bitmap can be. I want the sheet to show at most eight states per section, so one bad value cannot blow up the layout. When the sections alone are too many to fit one sheet, drawing should fail with a clear error that gives the section count.

Right now `SectionStates` returns `std::max(1, sm.gd[section].States)`. It raises zero or negative counts to one but has no upper limit. The count comes straight from the options file, so a skin is free to claim any number. `SheetCell` places each state one `ColumnWidth` further to the right, and the block width used by `Layout` probably grows with the largest state count. So one section claiming a million states would make every block enormous. The sheet width would then be computed from `l.Columns * l.BlockWidth`, which could overflow or at least ask for an impossible bitmap. Height has a related weakness. `DrawSectionSheet` builds its bitmap as `Margin + TitleHeight + l.Rows * BlockHeight + Margin` in plain `int`, with no check against what `TBitmap32` can hold.

For states, I will clamp the count to the range 1 to a fixed maximum of eight. I won't reject the skin. A skin with a silly state count is still worth looking at, and the first eight states show what a reviewer needs. Clamping inside `SectionStates` fixes every user of the count in one place, including the layout and the per-state loops. `std::clamp` keeps the existing floor of one, so zero and negative values behave as before. Putting the limit in a named constant, with a short comment saying it exists because the options file is untrusted, makes it clear this is not arbitrary.

Sections are different. Dropping sections would quietly hide part of the skin, so a sheet that would be too tall should be refused instead. I will compute the height in `int64_t`, casting `l.Rows` before the multiply so the product itself cannot overflow. I then compare it with `TBitmap32::MaxDimension` and throw `EInvalidArgument` with a message that names the section count (`%zu` with `sm.gd.size()`). The bitmap is built only after that check, from the now-safe `int(height)`. With states clamped, width is bounded by the block width times the column count. Columns are probably capped through `SheetMaxWidth` in `Layout`, but I should confirm that. Since width is no longer the risk, I am not adding a check for it.

While I am in this code I will tidy three places without changing behaviour. The hex test in `ParseBackground` becomes a named lambda that returns a real bool. The large branch of `SheetCell` gets a `top` variable so the long ternary becomes readable, and I will rewrap `BlockOrigin`. The header comment on `DrawSectionSheet` also needs updating to say that at most eight states are shown and that `EInvalidArgument` is thrown when the sheet would be too tall.

The test should pin the clamp exactly. I will load a model from the options text "[A]\nSTATES=1000000\n" and draw its sheet. The width should equal the margins plus eight columns of `SheetLargeWidth + 12`, which is 16 + 8 * (SheetLargeWidth + 12) + 16. That proves the sheet is drawn rather than failing, and that exactly eight columns appear. The existing pixel comparisons and the check that the last section's cells end inside the sheet stay as they are. Their long inner loop just gets rewrapped.